A member file that has been opened and saved in a spreadsheet comes back with its text fields wrapped in double quotes. The list should read such a file with the quotes stripped, so names, postal codes and counts appear exactly as typed. It should tell the user once which file and which lines had quoted fields. A later save should write the file back in the list's usual unquoted form without asking anything.

A spreadsheet that saves our CSV quotes every non-empty field. The list's reader probably splits on commas and keeps the quote characters as part of the text, so a name would show as "山田　太郎" with the quotes and the postal code would not read back as typed. The reader should remove the quotes and remember which lines had them. One message should then name the file and those lines, for example "引用符で囲まれた項目のある行：1, 2, 3 行目". I want one message for the whole file rather than one per line, because a spreadsheet quotes every row.

Saving is the subtle part. After a quoted load, the file on disk differs byte for byte from what the list will write. The changed-by-another-program check must not treat that as an outside rewrite. The baseline it compares against has to be what was read at load time, not a re-encoding of the members. This needs a look alongside `listChangedSinceSaved` and the last-written-bytes bookkeeping.

The test builds three rows from `kFull`, quoting only non-empty fields so empty fields stay bare. It checks exactly one question that names the path and lists lines 1, 2 and 3. It checks the unquoted values in columns 2, 3 and 22. It checks that `SaveMemberData` succeeds with no further question and writes three plain `kFull` lines.